In the ventilation calculation window, the button that should lead to energy-saving measures is hidden, and its handler does nothing once a calculation exists. Users need to reach the ventilation measures menu and the automatic-control measure, with heater sizing, mixing-unit choice and heat-saving figures.

Today TForm58 hides Button6 in its constructor because the measures are not part of the build. Its click handler only checks that a calculation has been made; after that there is a placeholder comment and nothing happens. The Program class owns one unique_ptr per form, up to TForm69, and exposes each through an accessor returning a reference. So the measures menu and its automatic-control window need the same treatment. I forward-declare TForm73 and TForm74, add the form73() and form74() accessors, and add the owning members. That fits the rest of the class better than having TForm58 own its child windows. The constructor then creates both forms next to the others, including the ventilation/mvent.h and ventilation/sau.h headers. TForm58 no longer hides Button6 and calls program().form73().show() instead of the placeholder.

The calculations belong in the vent namespace as free functions: heaterSizing, pickMixingUnit and autoControlSaving. Keeping them out of the forms makes them testable. Tests should pin several cases. A recirculation share of 100 gives zero flow and power. A share outside 0…100 or t1 = t2 throws. The smallest unit whose flow is at or above G is picked, and nullopt comes back when none is large enough. The saving is S = Q_p − Q_a, and it throws when t_in = t_out or when the reduction lies outside 0…100.